Typing in a long note, or opening one, does more work per line than it needs to. Reading each paragraph parses its block id from text again, works out again what is stored of its attributes, and copies its content. Writing back then hashes every block, including brand-new ones that nothing looks up later. Neighbouring lines almost always share one block id and one set of attributes, so most of this repeats itself. Reading and write-back should cost much less on long texts. The readings, the stored bytes and the resulting blocks must stay exactly as they are now.

Today `reading(paragraph)` makes an `rtf::SeriesWriter` and hands off to `reading(paragraph, writer)`. That overload calls `blockIDAt`, which builds a `QUuid` from the block id string for every paragraph. It takes `paragraph.text.substring(0, end)` as a fresh copy for the content. It then builds `RichText(content, writer)`, which runs `withoutPresentation` and rebuilds the attributes run by run. On a long text, the lines of one block carry the same id string and usually one identical attribute set. So the UUID parse and the presentation subtraction are repeated thousands of times with the same answer. `DocumentMirror` already threads a writer through its loops, which shows that state carried across a row of paragraphs is the right shape.

I'll replace the writer parameter with an object that owns that state: a `ReadingSeries` with `read(Paragraph)`. It remembers the last id text and its parsed id. It stores through a `RichText::Series`, which keeps the writer together with the last one-run attribute set and its stored form. For a paragraph with exactly one run and unchanged attributes, it writes the string with the cached stored attributes. Otherwise, for one run with new attributes, it works out and caches their stored form first, and for any run count but one it falls back to `withoutPresentation`. I'm choosing a one-entry cache over a hash of id texts because the access pattern is consecutive repeats; a table would cost hashing again. The plain `reading(paragraph)` stays as a series of one, so it gives identical results.

Taking `Paragraph` by value lets `paragraphContent` move the text and truncate the terminators instead of copying a substring. Callers in `DocumentMirror` should move their paragraphs in, and `readAllParagraphs` can reserve for the block count. The `RichText(text, writer)` constructor and the forward declaration of `rtf::SeriesWriter` go away, and the RTF header moves to where `Series` needs it. `blockIDAt` and the series share one helper, `idFromText`, so "not an id" means the same in both.

In `writeBack` there is a second cost: `emittedAt` gets an insert for every emitted block, including fresh ones from `newBlock` and, probably, the split-off block. A new block's id is no paragraph's mark and no run's, so nothing ever asks where it was placed. I'll insert only kept blocks, from the stored note or from the history, and track that with an `isNew` flag. That also lets the reserve shrink to the smaller of the paragraph count and the stored block count. `storedBlock` gets its own last-answer cache, since successive lines ask about the same id. With `BlockHistory` moving to its own header, `find` gives a pointer, so `known` and the fallback use that.

Edge cases. An empty paragraph must not be probed with `customAt(0, …)`, so that stays guarded. The series starts with an empty `m_idText` and a null `m_id`. A first id text that is itself empty therefore skips the parse, and that is still correct because an empty string parses to a null id anyway. A non-UUID string caches as nullopt. Multi-run paragraphs must bypass the attribute cache entirely. A second paragraph with an already-kept id must still become a new block, and it will, because kept ids are still recorded.

Tests should pin down a few things. Reading a row through one series must equal `reading()` on each paragraph alone, including after an id change, after an invalid id, and after attribute or run-count changes. `RichText::Series::store` must give the same bytes as `RichText(text)`. `writeBack` must still turn duplicate ids into new blocks, restore blocks from history, and keep marks and ranges unchanged.